The version memory keeps whatever a tool's version run printed, even when that output names no version. Pi printed its version only on standard error, so an empty answer was stored and stood for it until the executable's file changed. Answers that name no version should be passed on but never kept, and such answers already in the memory file should be ignored and cleaned up. A process that quits without tearing down its objects also needs a way to end the version runs still going and wait for them, so that no run outlives it.

Today Finish stores an entry whenever the run produced output and the file's stamp is unchanged. It pays no attention to what that output says, so an empty string or a usage line becomes the remembered answer. LoadOnce accepts any string output from the file in the same way. The fix is to check the output with detail::firstVersion from the agent header, the same rule used to pull a version out of the text. An answer counts only if it yields a non-empty version. The check belongs in two places, storing in Finish and loading in LoadOnce. An entry skipped at load is simply missing from entries_, so the next Save drops it from the file. I don't need a separate pass to clean it up. The caller still gets the raw answer either way. This changes only what is kept, not what is returned.

Stop is pulled out of the destructor. It fires stop_.second and then splices workers_ into a local list under mu_. The workers are joined by clearing that list once the lock is released, because a finishing worker takes mu_ itself. Joining under the lock would deadlock. The destructor just calls Stop. Once Stop has run, a later Output should see a cancelled context, so its run ends at once.

Tests should cover empty, whitespace-only, usage text and "tool v1", which are all asked twice, against "tool 1.2", which is asked once. Another test should rewrite a stored output to "" and confirm the tool runs again and the rewritten file holds the new answer. A third should check that Stop ends a hanging run and waits for it. Existing tests that used "before" and "after" as answers need real versions now.